The test support code and the tests built on it do not follow one formatting style. Some lines are wrapped by hand at odd widths, some short functions sit on one line and others do not, and macro continuation backslashes are aligned to a different column from the surrounding code. Running the formatter over these files produces a large diff, which hides real changes in review. I want the test sources reformatted to the project's style, with a 100-column limit, so a formatter run leaves them untouched. Behaviour, SQL text and test results must not change.

Today the helper file builds connection strings, odbc.ini entries and CREATE TABLE statements from long chains of string concatenation. The chains are wrapped by hand. In findDriver the list of driver directories is wrapped inside the range-for header. In pgAdminConnectString some breaks fall between the pieces of a key=value pair. In createSiteTable and createSiteChanTable, adjacent string literals and `+` operands are mixed on the same lines. Small functions such as allBackends and timestampType are written on one line. The other test files have the same pattern: the PrintTo overload in the header, the EXPECT_EQ calls over Strings lists in the writer tests, the `ts` lambda in insertResponse, and the ORV_SKIP_IF_UNAVAILABLE macro, whose backslashes sit at a narrower column.

None of this is wrong at run time. The problem is that the layout is not what the formatter produces at a 100-column limit. As long as the two differ, every edit to these files either reformats unrelated lines or leaves them out of step with the formatter. So the fix is to make the files match the formatter's output.

I will let the formatter rewrite every test file rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move them again. The output is not always prettier. In createSiteTable, `+` operands are split from the literal pieces, so "ELEV " and d end up on different lines. I could restructure those statements to read better, for example by merging literals or by building the string in steps. That would mean editing the SQL-building code itself instead of only its layout, so I will accept the formatter's layout. The style also breaks function bodies onto their own lines but keeps short lambdas such as `lit` on one line. The `ts` lambda gets split only because it is longer than 100 columns, and I leave that as is.

The edge case I care about is the SQL and ini text. Reflowing must not change any string contents. Adjacent literals like "...NGROUPS INT, " "ELEV " must stay as compile-time concatenation, and every `+` must keep its operands in the same order. The newlines in the odbc.ini entries must come through unchanged: "[dsn]\nDriver=SQLite3\nDatabase=...\n\n" for SQLite and the Servername/Port/Database block for PostgreSQL. The env fallbacks "5432" and "postgres" must stay the same. Changing only whitespace outside string literals keeps all of that intact. The macro still has to be one logical line, so I need to check that each realigned line keeps its backslash.

The formatting pass covers all of the test sources, not just this file. That includes the fixture that creates table T, the calibration writer tests, the header that defines ORV_SKIP_IF_UNAVAILABLE and PrintTo, and the helper that defines insertResponse. Other test files probably need the same pass, and I will check that none of them is left out. No production code has to change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite gives the same results. SQLite tests run, and PostgreSQL tests skip with the same whyUnavailable message when no server is configured. Test names still show "SQLite" and "PostgreSQL" through backendParamName and PrintTo. A second formatter run over the test directory should produce no changes, which confirms the files now match the style.